The closing-pause tests leave two situations untested. First, a run whose standard output is closed outright, rather than pointed at /dev/null, a file or a pipe. In that case the closing message should still appear on the terminal, nothing should count as the report, and the run should end cleanly. Second, a SIGTERM sent while the job is stopped. Once the job continues, that signal should end the run, the session leader should report exit status 128 + SIGTERM, and the terminal mode should be restored. Both cases should be pinned down so that later changes cannot quietly break them.

Today the `Output` enum has four values: DevNull, File, Pipe and Terminal. In the parent, the switch that picks the child's standard output gives back a real descriptor for the file and pipe cases and -1 for Terminal. `standardOutput()` always runs `lseek` on `output_` and then reads from `dup(output_)`. In the child, the branch that wires in the worked example's input then calls `dup2(output, STDOUT_FILENO)`. Nothing in the harness can start the program with fd 1 actually closed, so I can't observe how the program treats that case. A program that finds its standard output closed may also fail to show the closing message.

I'm adding a Closed value. In the parent's switch it shares the Terminal arm and returns -1, since there is no descriptor to create or read back. A `dup2` from -1 just fails and leaves the inherited stdout in place, so that alone does nothing useful. The closing itself has to happen in the child, after the descriptor wiring, with an explicit `close(STDOUT_FILENO)` when `setup.output` is Closed. Doing it there, and not inside the switch, is required because the switch runs in the parent.

On the reading side, a Closed run never gives `output_` a descriptor, so it probably keeps a negative value. `lseek` and `dup` on that would fail, and `readAll` would get a bad fd. I'll guard `standardOutput()` so it returns an empty string when `output_ < 0`. That also covers any other case without a captured output.

For the message cases, `MessageCase` gains a `reportKept` flag. The File and Pipe cases still compare standard output against worked_example.out. The Closed case expects an empty string there, and expects CLOSING_MESSAGE_SHOWN on the terminal, the same as File. This pins down that a closed stdout is treated like one that isn't a terminal and isn't a pipe, so the message goes to the terminal. The pipe case keeps expecting nothing extra on the terminal, because the pipe's reader already shows the message. Adding the field means any existing case that leaves it out gets false, so every existing case sets it explicitly. I'll reformat the instantiation to fit the three entries.

The second test checks signals held while the job is stopped. It starts the program as a job, waits for the pause, and stops it with SIGTSTP, confirming the stop through `becomesStopped()`. Then it sends SIGTERM, which the kernel holds until the job continues, followed by SIGCONT. The test asserts that `ending()` has a value. It asserts `WIFEXITED`, not `WIFSIGNALED`, because the session leader passes the program's end on as 128 + the signal, so the status should be 128 + SIGTERM. It also asserts `modeRestored()`, so that dying from a signal right after resuming still leaves the terminal's mode as it was. Whether the program needs changes to pass either test is something I still have to check by running the tests.